On the shortlist page, a name typed in by hand is kept with no reading at all. Nothing on the page lets a parent give one. The keep button and Return keep only the characters. Such names therefore miss the reading check that names from the dictionary get, which says whether each character reads that way. The shortlist also cannot say whether the dictionary records the name with that reading. A parent should be able to type a reading in hiragana or katakana next to the name, and have the kept name carry both the reading and whether the dictionary records it.

Today `ShortlistPage::createControls` builds a row with the given-name box, the "この名を残す" button and the "鑑定中の名を残す" button. The keepGiven lambda calls `add(ToUtf8(given_->text()), {}, *given_)`, so a typed name always arrives with an empty reading. In `add`, a name not already kept goes in through `list.add(given, reading)`. Nothing records whether the dictionary knows that name with that reading, so a hand-typed name looks no different from an unknown one.

I add a `QLineEdit` for the reading, with the object name "残すよみ" so tests can find it, a hiragana/katakana placeholder, and a "よみ(&Y)" buddy label made with `BuddyLabel` from list_widgets. When the name is kept, I simplify the text, convert it to UTF-8 and pass it through `FoldKana` so katakana such as ミオ is stored as hiragana, which is what the dictionary checks compare against. Both boxes clear afterwards. Return in the reading box keeps the name too, because a parent types the name, then the reading, then presses Return.

For the recorded flag, the page has no dictionary of its own. The page should not reach into the loaded data, so I take a `Recorded` callback in the constructor, next to `Appraise` and `CurrentGiven`. CandidatesWindow supplies it from `load_->names.records`, truncated to the name length, and returns false while nothing is loaded. The reading string may hold several readings joined by "・". I split it the same way the rest of the shortlist code does, by building a `ShortlistedName` and calling `ReadingsOf` on it, rather than splitting by hand in a second place. The name counts as recorded only if the list is non-empty and every reading is recorded. An empty reading is therefore never recorded, which is correct for names kept without one. This covers the "鑑定中の名を残す" path and the stroke-patterns page, which still pass `{}`. The flag is worked out only when the name is actually inserted, not when it was already kept. The header comment on `add` should now mention the "・" separator, and the constructor and member declarations need the new callback and the `QLineEdit*`.

The two callers that keep names with no reading are unchanged. I should check whether the dictionary list page has its own way of passing readings into `add`, and whether those names come out recorded. That depends on the reading string being in the "・" form that `ReadingsOf` expects, so it needs a look.

The test should type 澪 with the reading ミオ, press Return in the name box, and then check that the fit column for that entry reads "みお：字の読みどおり（澪：みお（訓））", which shows the katakana was folded and the check ran. It should also check that a name kept from the dictionary list has `recorded` set to true.